Across the codebase, error paths repeat the same two steps: log the message at ERROR level, then throw a KidneyException carrying it. The copies differ slightly and can drift apart. We want one shared way to log and raise, used everywhere, with unchanged messages and behaviour.

In AbacusValueAccessor::RowId, an index at or beyond FirstDynamicRow falls through to building a message about dynamic constraints. That message is logged with KLOG(ERROR) and then thrown as a KidneyException. The same pair of statements appears in many other files, and one file even wraps it in its own local LogAndRaise helper. A per-file helper like that would stop the repetition in one place only. A single shared KRAISE in frame/Raise.h covers every site. Some sites log one text and throw a different one, so the macro has to accept either one message or a separate log text and exception text.

Here the conversion is simple: include frame/Raise.h and replace the two statements with KRAISE(message). The message string stays the same. The function returns int and ends on this raise, so KRAISE probably needs to be marked noreturn, or expand to a throw, to avoid a missing-return warning. Whether the KidneyException.h and Log.h includes are still needed here is worth a look. A test should pass a dynamic-row index, then check that a KidneyException is thrown with the same text and that the error is logged.